When a font file cannot be opened, the error always asks whether fonts-dejavu-core is installed. That is misleading for DejaVu variants such as DejaVuSansCondensed-Bold.ttf, which come from a different Debian package. It is also irrelevant for fonts that are not DejaVu at all. The message should name the package that actually provides the missing DejaVu file, say nothing about packages for other fonts, and point to the dependency install script.

Today openFace reports any FT_New_Face failure as the path plus a fixed hint about fonts-dejavu-core, whatever the font is. Only some DejaVu files ship in fonts-dejavu-core. The condensed, light and oblique variants probably belong to fonts-dejavu-extra. So a user missing DejaVuSansCondensed-Bold.ttf gets told to install a package they may already have. Someone using a non-DejaVu font is pointed at an unrelated package.

I'll add a small helper that takes the base name after the last '/' (the whole path when there is no slash, since npos+1 is 0). It returns an empty string unless the name starts with "DejaVu". Otherwise it returns fonts-dejavu-core for the six core files (Sans, Sans-Bold, SansMono, SansMono-Bold, Serif, Serif-Bold) and fonts-dejavu-extra for everything else. The match on the core list must be exact, because names like DejaVuSans-BoldOblique.ttf share a prefix with core files. The error keeps the path and "cannot open the font". Only for DejaVu names does it append the package and a mention of tools/install-deps.sh. The existing test already checks that the path appears. I'll extend it so an extra-only file names fonts-dejavu-extra and DejaVuSans-Bold.ttf names fonts-dejavu-core.